Tuning values such as bullet velocity and plane acceleration are each declared in several places, every copy with its own key string and its own default. When one copy's default is edited the others can quietly fall out of step. The AI targeting's lead-time estimate should always use the same numbers as the gun and the flight physics.

Right now `leadTime` makes its own function-local `kit::SettingsEntry<float>` for "tuning.basicGun.bulletVelocity" (default 100) and for "tuning.planePhysics.acceleration" (default 45). Each one repeats a key and a default that BasicGun and PlanePhysics also declare, in their private tuning structs. The strings match today, but nothing ties them together. If a default changes in the gun or in the physics, this estimate drifts away from the real behaviour. I'm already pulling those structs out into shared `weaponSettings` and `flightSettings` namespaces, so this file should read from those too. It should not keep its own static entries. That also lets me drop the include of SettingsEntry.h here, and add the includes for the two settings headers.

The formula for the closing speed stays as it is, and so does the 1e-3 guard against dividing by a near-zero value. Only the source of the numbers changes. A test should check that `leadTime` follows `weaponSettings::basicGun.velocity` and `flightSettings::acceleration`, so that when either one is overridden, the result changes to match.